The window tests check behaviour on failing rows in more than one place. The supervision test for failure counting also covers giving up at the tenth failure and "运行" doing nothing afterwards, while engine scenarios and the "全部运行" test cover giving up too. Each behaviour should be pinned once, in the test that fits it best, and no coverage should be lost.

Today FailuresCountedResetByProgressGiveUpAtTen drives a failing row through ten consecutive failures. It checks the give-up cell text, then checks that ID_CHANNEL_RUN starts no child. StartsThatCannotRunSayWhy also ticks the engine twice to see the refusal counted as a first failure. The keep-retrying test rechecks what retrying, giving up and reviving do to failing rows, which the engine scenarios already own. I'm trimming these down to what only the window can show: the supervision tests keep reasons, tooltips and the progress reset, and the engine scenarios own counting and giving up. In the engine scenario I add a check on the retrying row's bitrate cell, "连续11次直播失败，每分钟重试。。。！", so the once-a-minute wording stays pinned.

One window-level fact would be lost: "运行" has no effect on a row that gave up. ContextMenuTest's RunAllAndPauseAllFromTheWindowMenu already drives row 4 to "given_up" through ten NoticeEnd calls. So right after that state assertion I send ID_CHANNEL_RUN to row 4 and expect Running(4) to be false. This has to come before the "全部运行" popup, which is what is supposed to revive the row. The test's comment needs updating to match.